Evaluating a cell function over a range (sum, product, min, max, mean, median) currently costs the open sheet its trusted status. The function's scratch list is written into main memory, which moves the write count. The next time the sheet is opened it is checked in full again, even though nothing but the sheet's own work touched memory. During a recalculation with many such cells, that repeated checking is wasted work. Cell functions should keep the sheet trusted through their own scratch-list work. Any outside change, such as a restore, load, group-file copy or reset, must still force a fresh check.

Today SheetCellRangeFunc gathers the range's numbers into a vector first, because a cell in the range may itself run a cell function using the same scratch list. It then builds list 0 in file 253, wraps it with ListFromMemory, and runs ListSum, ListProd, EvalListMinMax, ListMean or ListMedianValue according to func (233 to 238). Finally it deletes the list. Every create, set and delete there writes into main memory. The trusted-sheet verdict is valid only while McsWriteCount equals the count recorded when the sheet was found sound, so this purely internal work throws the verdict away. The next open probably runs SheetCheckItem over the whole sheet again.

The sheet's trust logic is gaining a bracket, SheetOwnChangesBegin and SheetOwnChangesEnd, for exactly this kind of work. Inside it, a verdict held at the start or reached within it carries through count moves, and the trusted item is followed if it moves. At the end, the sheet is located again with McsOpenInFolderPtr and re-keyed to the current count. The store-range, read-range-to-list and sort paths are being wrapped the same way, so the cell functions should match them.

I could simply bump the recorded count after deleting the list, but that is wrong. Creating and deleting items can shift where the sheet sits in memory. A recorded pointer would then be stale, and the bracket already handles that case. The cleanest shape is the one the other files use: move the list work into a helper, CellListFunc, and wrap one call to it with Begin and End. The helper has an early return on a memory failure. Keeping that return inside the helper means End always runs, with no need to repeat End on each exit path.

The gathering of values stays outside the bracket. That part can open and evaluate other cells, and it is not scratch-list work, so it should not be covered. Since the bracket nests, a nested use would still be harmless. If the sheet was not trusted when Begin runs, carry is false and End does nothing, so behaviour matches today. If the sheet is gone or has another size at End, trust is cleared rather than moved. The empty-values case returns before the bracket, after clearing out, as it does now. On failure the error is still latched, and the helper deletes the list on both paths.

A test should evaluate a SUM range cell and check three things: the result is right, the scratch list 253-0 is gone afterwards, and the following open does not trigger a full sheet check. A second case should do an outside write, such as a restore or load, between evaluation and open, and confirm a check happens. I would also cover the memory-error path, a sheet that moves during the list work, and a nested cell function within the range.